The simulated SQL server marks every column of every result set as nullable in its column metadata, because it does not track nullability per result column. A client that inspects that metadata, as ODBC's SQLDescribeCol or SQLColAttribute do, sees "nullable" even for a plain NOT NULL table column, which a real server would report as not nullable. Result columns should be reported as non-nullable when the simulator can know they hold no NULL. Everything else should stay nullable, so client code that depends on this metadata behaves as it would against the real server.

Today `ResultSet` carries names, rows and a per-column `declared` type, and the TDS writer hardcodes the nullable flag 0x0001 for every column. I am adding a `notNull` vector next to `declared` in the result set. The writer then sends 0x0000 where an entry is set, and treats a missing or false entry as nullable. In `selectArm` the loop that fills `declared` already knows, for each output column, whether it is a bare column reference (`x.kind == ExprKind::Column`, `rDepth == 0`) or a star-expanded column (`cols[k].source`). That is where I derive nullability: a column is not null only if its source is a real table (`sources[...].table` non-null) whose column is marked non-nullable.

I keep this conservative rather than trying to reason about expressions. CASTs, literals, aggregates and outer-scope references stay nullable. Any LEFT join in the FROM list disables the inference for the whole arm, because an unmatched row brings NULLs into columns declared NOT NULL. Checking per side would be finer, but reporting "nullable" is always correct, and reporting "not null" wrongly is not. Derived tables or views without a `TableInfo` simply give false, and I guard the column index against the table's column count.

For UNIONs, `runSelect` merges arms into `out`. A column stays not-null only if it is not-null in every arm, so I AND the flags, treating a shorter `next.notNull` as false. Tests should check that a NOT NULL column selected directly, and through `*`, is reported non-nullable, that a nullable column, an expression, a LEFT-joined column and a UNION with a nullable arm are all reported nullable, and that other result sets that never set `notNull` still come out nullable.